Logging a caught exception takes the same six lines in every form: check for an MUError to write its number and description, otherwise write -1 and what(), both at error level. FAccounts and FAddAccount each carry their own copy. The log should offer this once, so every form logs exceptions the same way and a change is made in one place.

Today the Log header offers Write(errNumber, text, level, source) and a Trace convenience. Each form's logError does the same work: dynamic_cast the std::exception to MUError; on success write number() and description() at LevelError, otherwise write -1 and QString::fromUtf8(e.what()). FAccounts and FAddAccount hold identical copies, and other forms probably do too. I will add a member to Log that takes a const std::exception& and the source string and does exactly that split. The header needs <exception>. MUError.h is needed only in the Log source file, so the header does not pull it in. A free helper would also work, but a method next to Write and Trace reads naturally.

The callers shrink to a null check on m_log plus one call, with the source still built as kClass + '.' + member. Other forms with the same pattern still need to be checked and moved over. A test should pin the MUError path, which writes the exception's own number and description. It should also pin a plain std::exception, which writes -1 with what(). Both lines must come out at LevelError, and the line count must go up by one per call.